Script hooks on native objects such as popup windows are run by pushing the bound function and calling it raw with lua_pcall and no handler. Errors vanish without a trace, and work on script values can happen outside any protected call. Bound hooks should run entirely inside one protected call, and any error should be reported with the hook and the object it came from.

Today a derived class gets the live state from LiveState, sets up a StackGuard, and calls pushBoundFxn, which pushes the LuaRef filed under the name. It then runs lua_pcall itself. LuaPopupWindow does this through its CallBound helper, and the binders call their LuaRef directly through CallForTruth. Everything before and after the pcall runs unprotected, and a failed call is simply dropped. The kit's LuaRef::Call can take a call site and a result reader and keep all of that inside one protected call. To use it, a caller needs the LuaRef itself, not just a pushed copy. So the bindery exposes a const pointer to the reference that is bound under exactly that name. It returns null when nothing is bound or the reference is no longer valid, which covers a closed state. pushBoundFxn is then built on it and kept for existing callers.

The pointer refers into mBoundFunctions. A bound function may rebind its own name, which replaces the map entry, or it may release the window. I rely on the kit's call not touching the reference once the function is running. I state in the header that callers must not keep the pointer past that call, and the top-of-file comment describes the new calling path. Tests should cover three cases. A function that rebinds its name mid-call must not crash. An unbound name must return null. An erroring cmdHandler must return false and report the error.